When the CM11A serial adapter is unplugged or missing at start-up, every write reports "Unable to Send to CM11A, Port not open" again, so the log floods. The link also stays down until some command happens to retry it, and power-line traffic goes unread meanwhile. An adapter that hangs silently while the port is open is never recovered. The loss should be reported once per outage, the link should come back on its own, and commands should be kept while a connect is in progress.

Today the link interface has only PortOpen, WriteToCM11A and AnswerPowerFail. Its comment promises a "Port not open" report on every failed write. Callers cannot tell a link that is simply closed from one that is being connected, so queued commands are probably dropped during a TCP connect wait. Nor can they ask for a fresh open when the interface goes quiet through consecutive replies even though the port looks open.

I am adding two virtual methods with harmless defaults so existing implementations still compile. Connecting() reports whether an open attempt is under way, so callers keep their commands. Reopen(why) closes and reopens a hung adapter. The WriteToCM11A comment changes to "once per outage". The real link will retry opening in the background with growing spacing, announce recovery once, and call the opened sink so waiting commands run. The scripted test link overrides both methods and records each reopen reason. Tests should check that a long stretch of failed writes gives exactly one report, that a second outage is reported again, and that the port comes back by itself at a paced rate with a single "link up" report.